When the program is killed partway through a launch, that launch order stays "Processing" forever and never runs again. Planning should notice that a launch was cut off and put it back to waiting, so the next check runs it to the end. A launch that another live program is still running on the same database must never be taken twice. A rerun should work only on its own new transfer orders. "Run Job Now" should not start anything while the program is shutting down.

Today RunLaunchOrder claims the launch order, creates its transfer orders and reads them back with LoadForLaunchOrder, all inside one write lock. It returns `taken && RunClaimedLaunchOrder(launchOrder)`. Planning will now requeue a launch whose run was cut off. RequeueInterruptedLaunches sets it back to pending and fails its unfinished transfer orders as interrupted. When that launch runs again, CreateTransOrders writes a fresh set of rows next to the old ones. Reading back every row for the launch would pull in the finished and failed rows of the earlier run. So I read back only this launch's rows with status StatusPending. The old run's leftovers are all finished by then, because the requeue failed whatever was unfinished.

The claim now also holds the launch order's slot in the lease file. That is how a live run is told apart from a dead one. If the locked block fails after the slot is taken, the slot must not stay held, or the launch would look alive while pending. So on a failed claim I call ReleaseClaim before returning false, instead of folding everything into one expression. I still need to check that ReleaseClaim is harmless when no slot was ever taken.

RunNow returns early when IsEnding() is true. This stops a manual start from inserting a launch order and claiming a slot during shutdown. The manual note moves from a file-local constant to kManualStartNote, probably declared where other code can use it. The tests to write: a child process is killed after its first copied file, and the next check requeues the launch and ends it processed. This must hold for both a daily schedule and a manual schedule noted "Manual starting". A second test: a launch that another live process is running is left alone and not run twice.